A Mastodon app registration is stored per server with only its client id and secret. The scopes it was registered with are not kept. The person's approval request needs to ask for the same scopes the app holds, so each stored registration has to carry its scopes and return them on every read. The first registration kept for a server still stands.

Today MastodonApp holds server, clientId and clientSecret. Both stores write only those three columns into mastodon_apps and read only those three back. keepMastodonApp inserts with ON CONFLICT DO NOTHING and then returns whatever row is stored, so the first registration for a server wins. Because the scopes are never recorded, a later sign-in cannot know what the app was registered for. It could ask for scopes the app never got. I'll add a scopes string to the struct and a NOT NULL scopes column to the table in the SQLite schema and in the Postgres migration. Both stores then read and write it. Keeping the value next to the registration beats recomputing it from a constant, because the constant might change while old registrations stay in the table.

The store test passes scopes when it builds each app. The second keepMastodonApp call uses id2 with different scopes. The test already checks that id1 comes back. It should also pin down that the first app's scopes are the ones returned, not the second's. Any other callers that build a MastodonApp probably need the field filled in too, and I still need to look at those.